When a save fails, the game shows a notice over whatever screen is up. Nothing checks where that notice lands on each screen. At the smallest or largest window size the options offer, it could run off the edge or sit over a button, a text, a medal, a lock or a slider the player needs. We want a check, per screen and at both extreme sizes, that the notice's place for that screen stays inside the window. The place must also stay clear of everything the player needs there, whatever the texts say and whichever optional windows show.

The notice interface file has one window per screen it can show over, named "nt_" plus the screen's name. So the notice's position for the menu, the new-game screen, the slots, levels, options, pause, win, hud and caption screens is fixed data in that file. The board test already treats the hud's panels as covered area. It now also takes in the "nt_hud" place, since a save can fail as a level begins. None of the other screens get any comparable check. In this test file there are picture and interface-file tests per screen, but nothing relates the notice to them.

I want a parameterised suite over every screen name crossed with kSmallestAndLargestScreens, shared with the board test. That way both agree on what "smallest and largest" means. The fixture only needs a GameScreenOfSize, which sets up settings, strings and fonts at the size. For each case I load the screen's interface and the notice. I find "nt_" plus the screen in the notice's windows and assert it exists. A missing place should fail loudly, not be skipped. I build its rect from the window's X, Y and its third vertex as the far corner. The rect must sit inside the window, so I test the top-left corner and the bottom-right minus one pixel with Contains. Then I run NeededRects over the screen with the window width and collect the name of every rect that overlaps.

I use NeededRects instead of the existing CoveredRects because the risk here is different. CoveredRects describes the panels that hide the board. What matters for the notice is anything the player reads or clicks. NeededRects extends each text to the right edge of its smallest enclosing box, or to the screen edge, so the result does not depend on the current wording. It includes every button. It also includes every other window whether shown now or not, which catches medals, locks and the name field even when they happen to be hidden. It leaves out boxes that texts lie on, panel pieces, dividers and the cursor, since covering those is harmless.

The failure message should print the list of covered names via PrintToString so a bad layout says exactly what it hides. I give the cases a PrintTo and a readable name like "menu_at_640x480" so the generated test names are legible. Whether the notice file's positions actually pass at both sizes still needs a look once this runs. If they don't, those placements have to move in the interface file.